The printed web page of a night's results is hard to use at the course. When a flight's or a skins game's table runs onto a new page, the new page starts with rows that carry no name, because the title is a separate heading above the table. The skins section also never says what to pay each player across all of the night's games, which is exactly what the organiser needs when handing out money. Its wording should match the text report: "Payout", not "Pays". The empty-season message should read the same as in the other reports.

Today `flighttitle` returns a level-3 heading, and `standingssection` and `nightsection` put it in front of `table`. `gamesection` does the same with `gametitle`. The title sits outside the `<table>`. A browser repeats a table's `<thead>` on every printed page the table spans, but it does not repeat a heading that comes before the table. So a long flight that breaks across pages leaves the second page with bare rows.

My fix is to give `table` a title parameter. When the title is not empty, it becomes the first row of the head: one `th` with colspan set to the column count and scope colgroup. Then the title prints again with the column headings. `flighttitle` becomes plain text and no longer a heading, so an empty flight name still gives no title row. A CSS rule, `th.title`, removes the header background and border and aligns the text left, so the title row looks like a heading and not like a shaded header cell. I could have wrapped the heading and table in a container and relied on page-break rules, but that does not repeat anything across pages. The thead row is the one mechanism browsers honour.

For skins, a game that paid out now leads with its table titled by `gametitle`, and the pot paragraph follows the table rather than sitting between title and rows. A paragraph there would break the title-on-the-table idea. A game where nothing was won has no table. It keeps the level-3 heading and its paragraph, which is fine because it is short and will not span pages. I am also renaming the last column from "Pays" to "Payout", to match the plain-text skins columns. I am relabelling the hole cell for a win with no hole, a carry past the last hole that gets shared out, from "carry" to "split", since that row is a share of the split carry.

The missing piece is a per-player payout. The results layer probably now provides `skinstotals`, which adds up each player's wins over all games, sorted by money and then by name. The text report uses it too. I'll add `totalssection`, which builds a "Payout by player, all games" table with Player, Skins and Payout columns, followed by a "Paid out" paragraph giving the sum of the cents. When nobody won anything it returns an empty string, so no empty table appears. `skinssection` appends it after the games and before closing the section.

Separately, the page's message for a season with no nights is hard-coded. I'll use `nonighttext(f)` from the newly included `results/seasons.h`, so the web page says what the other reports say. I should check that its text fits a paragraph.

Tests should pin down several things. The thead's first row holds the flight title with the right colspan. No title row appears for an unnamed flight. A paid game renders as table then pot paragraph, while an unpaid one keeps its heading and "no skin was won." The totals table lists players by money with the right skin counts, including a split carry that adds money but no skins. The "Paid out" sum equals the total of the rows. The totals section is absent when nothing was won. The column reads "Payout" and the split-carry row reads "split".